The POP login tests are wordier than they need to be, and that makes them slow to read and review. The request helpers set fields one at a time. One case needs a named local built before the table just to set a single flag. The rejection table declares a named struct that is used once. The QUIT farewell is a long server banner that means nothing to the client. The tests should say the same things more compactly, matching the tightening going on in the other protocol tests, with the same cases and the same expectations.

Today `UserPass` default-constructs a `LoginRequest` and assigns `user` and `password` one by one. `Apop` calls `UserPass` and then sets `apop`, `skip_greeting` and `greeting`. In `LogsInAndStaysConnected`, a local `after_stls` is built before the table only so that `skip_greeting` can be turned on for the one case that starts right after STLS. The rejection test declares `struct Case` inside the body, fills `const Case cases[]`, and loops with `const Case&`. Its last two case rows are spread over four or five lines each. None of this is wrong, but the ceremony hides the scripts, and the scripts are what matter.

Because `LoginRequest` has these five members, I can return brace-initialised aggregates: `{user, password, false, false, {}}` for `UserPass` and `{user, password, true, skip_greeting, greeting}` for `Apop`. The STLS case can then sit inline as `{"bob", "secret", false, true, {}}`. This only works if `LoginRequest` really is an aggregate whose members are declared in exactly the order user, password, apop, skip_greeting, greeting, with no constructors. I need to check the header before relying on it. If the order differed, a bool could quietly land in the wrong slot and still compile. Named assignment would avoid that risk, which is why I am checking rather than assuming.

I am keeping the small helpers rather than inlining every request. `UserPass("bob", "secret")` reads better in the tables than a raw brace list, and `Apop` keeps its defaulted `skip_greeting` and `greeting`. The exception is the single STLS case, where inlining the brace list is clearer than a helper call plus a mutation.

For the rejection table, I will use an unnamed `const struct { ... } cases[]` and a `const auto&` loop. The type is never named anywhere else, so the name adds nothing. The comment about a refused USER meaning PASS is never sent describes the whole test, so it belongs above the `TEST` line. The comment on `script` saying QUIT follows stays with the field. I will also pack the last two rows so that each one reads as script, request, capacity, expected rejection.

`Quit()` expects `QUIT\r\n`, sends a reply and expects the close. I want the reply to be just `+OK bye\r\n`. The client probably only looks at the status of the farewell, or ignores it, since it is closing anyway, so the text should not affect the outcome. I still need to confirm nothing compares the QUIT reply text. The function collapses to one line.

The behaviour under test stays put. Each script and each request keeps its meaning. The capacities 1024, 10 and 1 and their truncated rejections ("-ERR sorr" and the empty string) are unchanged. `RunLogin` and `Then` are untouched. The same cases should pass with the same assertions: `LoggedIn` with the connection left open for the success table, and `Rejected` with the exact refusing reply, followed by QUIT and a close, for the rejection table. If a field-order mix-up slipped into the aggregates, the APOP and skip-greeting cases would be the ones to break, because the scripted server would see USER instead of APOP, or an unexpected greeting wait. That makes those cases the guard for this rewrite. No new test is needed. Running the suite and seeing every scripted server finish is the check.